Every Qt backend test file re-declares the kestrel_test qtArgc/qtArgv functions and builds its own fixture from makeQtBackend, a Toolkit member and a backend() cast. These copies can drift apart. I want one shared place that provides the Qt toolkit fixture, so each test file stops hand-rolling the same setup.

Right now QtSession derives from ::testing::Test. Its constructor builds `tk` from makeQtBackend(kestrel_test::qtArgc(), kestrel_test::qtArgv()), and it defines a backend() helper that static_casts tk.backend() to QtBackend&. The file also forward-declares those two argv helpers. The widgets and dialogs test files repeat almost the same block, and the dialogs fixture even drops backend(). Those small differences are how the copies drift. I'll move the declarations and a common fixture, kestrel_test::QtToolkitTest, into a shared qt_env.h header. The file that defines the single QApplication on the offscreen platform also includes that header, so the definitions and declarations stay in step.

In this file, QtSession keeps only what is its own, the widgetOf<W>() template. It inherits from QtToolkitTest and relies on `tk` and backend() being accessible to subclasses. That means the shared fixture has to expose both as protected members, not private. The shared header must also bring in ui/qt/qtbackend.h, or something equivalent, because this file no longer includes it directly. The existing session tests should keep passing unchanged. That proves the shared fixture builds the toolkit the same way the hand-written one did.